The fuzz targets and the corpus tests each carry their own copy of the check that decides whether an error message is clear enough to show a user. The two copies have already drifted apart. Fuzzing and tests should judge messages by one shared rule.

Today fuzz_support defines IsClearMessage, and so does the corpus test helper. Both reject an empty message, and both reject raw C++ library text such as "std::", "basic_string", "vector::", "bad_alloc" and "bad_array". Only the corpus copy also rejects "Unknown exception". So a fuzzer can accept a message that the corpus tests would fail. That is the real bug: the promise is checked two different ways. I am not keeping one copy and calling it from the other place, because that would tie the fuzz code to test code. Instead I put the function in its own small header, clear_message.h, under redumiro::testing. I remove it from both fuzz_support and corpus. Then I update every caller.

This JPEG load/decode fuzzer calls it twice, around LoadFromMemory and around AssignTo. The ReducePhotoFile fuzzer calls it once. Both need the new include and the qualified name. corpus.cpp now includes the header too. MatchesExpected probably relies on it and still needs a look. The shared rule should keep the stricter list, including "Unknown exception". A unit test should pin down that the empty string fails, that each of those raw fragments fails, and that an ordinary sentence passes.